While Y is held, the grid of refresh marks in the top right corner should show every cell marked during the frame. Today it can miss marks made late in the frame, such as the requester's cells, so the grid gives a wrong picture of what was redrawn. That makes redraw problems hard to track down.

IFCPlanetside::Draw ends with request.Draw(), so any cells the requester marks in refresh_HR are marked after the grid has probably already been painted. The grid then shows a partial frame, and the requester may also paint over the grid's corner. The simplest fix is to call mapDisplay.RefreshRadar() as the very last step of Draw, after request.Draw(), so the grid reflects every mark of the frame and sits on top of everything else. Reordering the requester to draw earlier would instead break its place above the map. I still need to check where RefreshRadar is called today and remove that earlier call so it does not run twice. I also need to confirm that it only draws while Y is held and that it does not clear marks other code relies on.

A test should create a requester, zero refresh_HR, hold Y through one ifcPls.Draw(), and read work directly. The cell at row 6, column 5, which the requester marks with 3, should be a 4 x 4 box of colour 25 (28 - 3). Checking both its top-left and bottom-right pixels pins down that box, with the grid's left edge at x = 559. An unmarked cell, such as row 12, column 15, should show the ground colour 5.